The file-system port the core works through is documented too loosely for anyone writing a second implementation, or a wrapper that counts or interrupts operations, to get it right. Many questions go unanswered: how paths map onto a Wine prefix, what case-insensitive lookup means, what read-only means on POSIX, what a short read or write returns, what CopyFile and RenameFile promise about atomicity and durability, how folder listings are ordered, and what a lock actually excludes. Please spell the contract out precisely in the header so that implementations and crash tests agree on it.

Today the port header says little. Paths are "Windows-style code page 1252 texts the core builds", and the implementation is left to "resolve them on its host". Open returns null for "missing, a folder, read-only". CopyFile's destination "appears whole or not at all". ListFolder orders "by name without regard to case". LockFile just takes "an exclusive lock". Those phrases leave the important choices open. Does "without regard to case" mean ASCII only or all of code page 1252? Does the lock also block a second lock from this same process? Does RenameFile fail when the folder cannot be synced? The front ends are about to share one start-up that can wrap the host file system in an observing decorator and kill the process after the k-th disk operation. Crash tests built on that need the guarantees written down, not inferred from the POSIX implementation.

I am keeping the interface itself unchanged: same methods, same return types, same LockResult values. The gap is in the documentation, not the signatures, and a signature change would ripple through every caller for no gain. I considered moving the detail into the POSIX implementation's comments instead. I rejected that because decorators and any future host implement this header, and the contract has to live where they read it.

Paths get a class-level section. "X:\..." maps to `<prefix>/dosdevices/x:`, falling back to `<prefix>/drive_c` for C:. A leading separator means a host path, which is how a front end passes its source folder. Both separators split components, and ".." stops at the drive or the root. Lookup prefers the exact spelling, then a case-insensitive match on code page 1252 letters, taking the first in byte order when several match. Below a component that does not exist, names are taken as spelled so creation works. Read-only on POSIX means the owner lacks write permission. Durability is stated once: only Sync, SyncFile and RenameFile force anything to disk.

Per-call details cover the edge cases. ReadAt returns 0 at or past the end and -1 for a negative offset or count. WriteAt fills any gap with zeros and counts a size limit as full. CopyFile fails on copying onto itself, and with failIfExists when the destination appears mid-copy. It works through a temporary file in the destination folder that is renamed into place, and it removes the temporary on failure. RenameFile does not fail just because the folder cannot be forced. SetAttributes on a folder succeeds and does nothing. ListFolder's order is stated precisely: bytes with ASCII letters lower-cased, a prefix before a longer name, then byte order to break ties. Both ListFolder and Status follow symbolic links, and a dangling link lists as a file. The Busy lock result now covers another lock held by this same process.

LockResult's Unavailable comment also changes. It moves from "cannot be made (a read-only folder)" to "missing or cannot be opened", because the lock goes on the existing path itself. I still need to check that the POSIX implementation's handling of these cases matches every sentence. That means same-process locks, the drive_c fallback, the ordering comparator, and whether failIfExists really checks again at rename time. If any of them differs, either the implementation or the text has to give way.

Tests should pin down the sentences that are easiest to break. A same-process second lock must return Busy. ListFolder must sort "a" before "A1" before "b" regardless of host order. A failed copy must leave no temporary-prefixed file behind. Writing past the end must zero-fill the gap. Open in a writing mode on a read-only file must return null and leave the file untouched. A mixed-case path must resolve to an existing entry.